Opening or reopening a file copies its original bytes one more time than it needs to. After the text is decoded, the raw codes read from disk are copied again when the window is bound to the file, although nothing uses the decoded copy afterwards. For large files this costs memory and time on every open, open-here and reopen. The window should take over the bytes it already read rather than duplicate them. What the user sees should not change: the same text, encoding, line ending and file state as today.

Every opening path goes through `readForEditing`, which returns an optional holding the decoded text and a stamp. `FileOpen_Action`, `FileReopen_Action`, `openDocumentWindow` and `openFileHere` each keep that result in a `const auto` and then pass `read->decoded` to `bindTo`. `bindTo` takes the `DecodedText` by const reference, sets the text field from `decoded.text`, and hands `decoded.fileCodes` to `document.bind`. Because the source is const, `fileCodes` can only be copied, even though the read result is thrown away right after binding. That extra copy is the waste.

My plan is to let `bindTo` take the `DecodedText` by non-const reference and move `fileCodes` into `document.bind`. The callers then need to drop `const` from `read`, and I add `<utility>` for `std::move`. I could instead have `bindTo` take an rvalue reference and make each caller write `std::move(read->decoded)`. That says "consumed" more clearly, but it touches every call site more, and the move only matters for one field. The declaration of `bindTo` in the header has to change to match. `document.bind` must accept `fileCodes` by value or by rvalue reference, or the move still ends in a copy. That signature needs a look and probably a change. `decoded.text` is used before the move, so the text is unaffected.

The main edge case is use after the move. After `bindTo` returns, `read->decoded.fileCodes` is empty. I need to check that none of the four callers reads it later, for example when handling a reopen that keeps the program's own text as a change. A test should open a file, then check that the bound document still holds the exact original bytes. Saving it unchanged should write the same bytes. Reopening with another encoding should decode from the right codes.